When the input engine refuses to start because its dictionaries fail to load, the code does not say where the failure reason ends up or who relies on it. The reason is what tells the user, and the restart test, which file was refused, so anyone changing this text should be warned.

JXInputStartUp calls core_init with the resources directory, the support path and the user id. If that fails, it takes core_last_load_error and returns fail with that text. When the text is empty, it uses the generic "the engine did not start" instead. The comment above explains why the program refuses to serve without dictionaries: it would only type Latin letters. It says nothing about where the reason goes. That message is probably printed to standard error in main.cpp, and JXInputRestartTest probably reads the refused file's name from it. I need to confirm both before writing that down. Without a note, someone could reword or drop the message here and break the user's only clue and the test.

The behaviour is already what I want, so I am only extending the comment, not changing any code. It is the cheapest way to make the dependency visible right where someone would edit it. One edge case stands out: the fallback text carries no file name. If core_last_load_error ever comes back empty for a missing dictionary, the test would probably find no name to read, and that deserves a look. The test itself should keep checking that the refused file's name shows up on standard error.